The TensorFlow hierarchical perturbation call is fussy and unhelpful about bad arguments. An image stored as uint8, float64 or bool is rejected by TensorFlow's conversion instead of being scored. A target_mask row with no entry equal to 1, or an input that is not a single (1, C, H, W) image, fails later with an obscure error. Threshold mode "var" with one explained class only shows up as a confusing "no window" failure. I want any real element type accepted and scored as float32. Bad arguments should be refused up front with a message naming the argument, the same as on PyTorch. The docstring should describe type, base_classes, substrate and threshold_mode accurately.

Today `prepare` does three jobs at once. It reads `config.device` and discards it. It converts the input with `tf.convert_to_tensor(..., dtype=float32)`. It freezes the model. That conversion does not cast: given a uint8, float64 or bool array it raises instead of converting, so a perfectly reasonable image is refused. `class_positions` builds `tf.where(tf.equal(row, 1))` and slices `[0:1, 0]`. A row with no 1 gives an empty index tensor, and the failure comes much later in the gather. `sizes()` unpacks the shape with the host's "need more to unpack" wording, which says nothing about which argument is wrong.

The fix is to move the checking into the shared perturbation code, so both back ends refuse the same things with the same messages. The back end then only supplies primitives. The shared header's contract changes accordingly. The back end exposes `input`, `class_ix`, `height` and `width` for the checks to set. It provides `float_tensor` to turn any value into a float32 tensor, `first_positions` to return a plain vector of longs with -1 for a row that has no 1, and `prepare_model` to freeze the model. `sizes()` and `class_positions` go away. Returning `std::vector<long>` instead of tensors lets the shared code test for -1 and name the offending row. It can also test the count of rows against "at least one" and, for "var", "at least two", without any framework calls.

For `float_tensor` I use `tf.cast(tf.convert_to_tensor(value), tf.float32)` rather than passing a dtype to `convert_to_tensor`. The conversion then keeps the value's own type, and the cast handles float16, uint8 and bool alike. Because TensorFlow tensors are immutable, the caller's array cannot be written. That matches what the PyTorch side gets with an explicit copy. In `first_positions` I go through `np.asarray(row).reshape(-1)`, compare it to 1, and take the first index of `nonzero()`. That way a row given as a list, an array or a tensor is handled the same way, and a row shaped oddly is flattened rather than misread. The unused device read moves into the constructor, keeping the same "read and not used" behaviour.

Since "var" now requires two or more explained classes before the run starts, `minus_variance` loses its `over_spatial` flag. In this file, `threshold` only ever asks for the spatial variance, and the whole-tensor branch with its note about one value probably has no caller left; I should confirm that in the shared code. The "no window" message in the shared code can then drop its remark about "var" needing two classes.

The docstring gets the new wording. Input is any real element type, scored as float32. `type` lists the four run kinds the Logger records. `base_classes` is None or starts with a class of `config.vision_config.target_classes`. A substrate is an array shaped like the input. "var" needs two or more explained classes. The file comment is trimmed to match, leaving out the detail about how masks are resampled.

Tests should pin down several things. A uint8, bool and float64 image each run and give the same result as the float32 equivalent. The caller's input is left as it was. A mask row with no 1 raises the row-naming message. A wrongly shaped input raises the shape message. "var" with one row is refused before any scoring. Each of these messages should match the PyTorch back end word for word.